Today a payment (PGMP) or reversal sent to kelsid with caller-supplied transaction data is checked only against the overall request size. The transaction data ends up in a field of kelsid's notification record. Text that holds the record's '&' length placeholder, or that is longer than that field carries, still goes out and can corrupt the record or arrive cut. Such requests should be refused before sending, with failure, the same way other over-long or malformed requests already are.

Right now `payment` only checks the amount with `acceptsAmount` before composing either the PGM or the PGMP request. `reversal` checks nothing before composing. The only other bound is the route limit of kelsid's request buffer, which `KelsidCall` enforces. That buffer limit is larger than any single field, so a long `transIdent` gets through. The data is written into a field of kelsid's notification record whose length placeholder is made of '&' characters. An '&' in the caller's text could be taken for that placeholder, and text longer than the field is probably truncated or overflows it.

I'll add one helper, used by both `payment` and `reversal`. It rejects the placeholder character through `acceptsTexts`, the same call the celiac path uses for its '$' terminator, and then bounds the length with `acceptsLength` against the transaction-data maximum. The placeholder character and that maximum come from the shared field-limits header rather than a literal in this file, so the wire side and the client agree on one value. The check runs before `newTicket`, so a refused payment leaves the caller's ticket untouched.

One edge case is `transIdent == nullptr`, the plain PGM/STN path. The helper is called regardless, so I'm assuming both `acceptsTexts` and `acceptsLength` treat a null text as acceptable, as the celiac callers seem to with optional texts; that still needs a look. Tests should pin down that transaction data at exactly the maximum is sent, one character more is refused with `kExchangeFailed`, no connection is made and the field-length log line appears, and that an '&' is refused for both payment and reversal.